In the timing comparison helper, the baseline always runs before our code in every iteration. Our code therefore always meets caches the baseline has just warmed, which biases the comparison in our favour. Both sides should get the same cache conditions, so the comparison against the goal is fair.

compareTimes runs baseline and ours once per benchmark iteration. It keeps the fastest time of each, and it reports our time through SetIterationTime. The aim of running both every time is that they face the same machine load. Because the baseline always goes first, though, ours always runs second, with whatever the baseline left in cache and memory. That systematically tilts the result.

The simplest fix is to alternate the order: keep a flag that flips each iteration, and run the baseline before or after ours depending on it. Random ordering is another option, but it adds noise and a dependency, and strict alternation is enough because only the minimum counts. Our measurement stays in the middle, so seconds is computed the same way in both branches, and the iteration time and bestOurs updates stay as they are. With a single iteration only the baseline-first order ever happens, which is acceptable. I'll also update the comment to describe the alternation.